The "could not restore" wording, which lists the paths left unrestored and says recovery will continue at the next setup run, is written out twice. Once is in the recovery message for an interrupted earlier install, and once is in the abort message for the current run. The two copies can drift apart, so users may see different text for the same situation. There should be a single source for that wording.

RecoveryMessage builds "Предыдущая установка … была прервана" with no period. It then adds either ". Сделанные ею изменения отменены." or ". Не удалось восстановить: " plus QuotedList(report.left) and the line about resuming at the next launch. TInstF3::AbortMessage joins the same two sentences by hand after "\r\n". I'll move that pair into one helper, NotRestoredText, declare it in the header next to QuotedList, and have both callers use it.

The helper has to begin at "Не удалось…". So the period moves into the base text, and the two branches add " Сделанные…" or " " plus the helper. Whatever the callers end up with must stay byte-for-byte what they produce now. That includes ".\r\n" between the list and the final sentence, and a single space after "прервана.". AbortMessage keeps its "\r\n" separator.

The empty-list early returns stay in each caller. Tests should check that both full messages are unchanged for one path and for several paths, and that the fully-undone recovery text is the same as before.